On POSIX systems the platform layer never reports real printers. The printer list and the current printer only reflect whatever a test supplied, so scripts always see no printers. They should see the machine's CUPS queues and its default destination, while tests can still inject a fixed list.

Today PosixPlatform keeps a plain std::vector<PrinterInfo> printers_. printers() returns it as is, and currentPrinter() returns its front or nullopt when it is empty. Outside tests nothing fills that vector, so every run looks like a printerless machine. An empty vector cannot tell "a test wants zero printers" apart from "nobody supplied a list". So I'm making printers_ a std::optional. A present list, even an empty one, wins. An absent one means asking CUPS. I'm keeping the member rather than dropping it, because tests need a deterministic override that doesn't depend on the host's printers.

printers() moves out of the header into the implementation. It enumerates destinations with cupsGetDests2. It skips entries with an instance, since those are option sets of one queue and not separate printers. Each entry maps to a PrinterInfo with driver "cups" and port set to the device-uri option, or "CUPS" when that option is missing or empty. currentPrinter() uses cupsGetNamedDest with null names to get the default. Both paths must free what CUPS hands back. When no server answers, the result is just an empty list or nullopt, and that has to stay quick.

Tests should check that an injected empty list yields no printers and no current printer, and that an injected list returns its first entry. Whatever fills printers_ probably needs a look for the optional type, and the build must link against CUPS.